The comments in this merge/split fault test file have grown long and hard to follow. Several point at scenarios covered by other tests, which will drift as those tests change. The "as nobody" note sits on the read-only output folder case, although it is about the full-device case. A few case entries run onto over-long lines. I want the file header, the case comments and the split test's comment made shorter and plainer, each note placed next to the case it explains, and the long entries wrapped. No test behaviour should change.

The file opens with a seven-line header. It lists the kinds of fault the table covers: outputs that cannot be written or vanish, inputs that cannot be read or that change, and inputs refused before anything is written. It then states the promise each case checks. That list repeats what the inline comments in kFaults already say, so the header can keep only the promise. A merge shows its one message, leaves the old output byte for byte with no temporary file beside it, changes no input, holds no descriptor, and the next merge works. A split that fails leaves the old stems the same way.

Inside kFaults, some comments describe what other suites cover rather than what the case does. One notes that a file-size limit is plexora-merge's tests'. Another says a folder as the output belongs elsewhere. A third says an input's own name as the output is the save dialog's scenario's. Those asides go stale as other tests move, and they tell a reader of this table nothing about the entry in front of them, so I drop them. The first comment currently says the output folder vanishes "meanwhile". The separate comment on OutputFolderDeleted then explains that the temporary file cannot be renamed into a folder that is gone. I fold that into the first comment: the folder vanishes before the temporary file is renamed into it. That removes one comment without losing the point.

The parenthetical about running as nobody is in the wrong place. It sits with OutputFolderReadOnly but says that, as nobody, a mistake could not remove the device, which only makes sense for OutputOnAFullDevice and its symlink to /dev/full. I give that entry its own short comment and leave the read-only comment as just "nothing is written, nothing removed". The comment about root's file versus a missing write bit already matches its two entries, so it stays.

OutputFolderReadOnly and OutputFileReadOnly each put the name and the prepare lambda on one very long line. I split them so the name is on its own line and the lambda on the next, as OutputFileReadOnlyToRoot already does. That is purely layout. The designated initializers, their order, the permissions values (0555, 0644), the messages and the bAsNobody flags stay exactly as they are.

The comment above SplitFaultTest spends five lines on stems giving way "to the old stems again" or going "where there were none", then separately on the signal. I rewrite it as one sentence. The stems are put in place as one set. When the last cannot be, because its temporary file is gone, or when a signal stops the split without a word, the old stems are back byte for byte and no new one is left. The test name stays the same. So does its body, as far as this work goes.

Nothing else has to change. No fields, lambdas, names or instantiation change, so there is nothing new for a test to pin down. What matters is that the suite still builds and every case keeps the same name and outcome, which confirms the edits touched only comments and line breaks. I should also check that every comment still sits directly above the case it describes after the move, since a misplaced note is what I am fixing.